All the translator's headers and sources sit in one flat namespace, so includes like "status_check.h" give no hint of which layer they belong to. Shared utilities and the writer modules, including the annotation writers, should be grouped into separate folders. Includes should be path-qualified so dependencies between layers are visible.

Today the parameters source includes its own header and its helpers by bare name: "parameters.h", "attribute_format.h", "checked_modelitem.h", "element_scope.h", "enum_names.h", "status_check.h", "text_helpers.h" and "writer_state.h". That works only because everything resolves from a single include directory. I want generic helpers such as status_check and text_helpers under core/, and the XML-writing pieces under writer/, with annotation-specific headers under writer/annotations/. Bare names would break once the files move, so every include has to carry its directory. I could instead add each new folder to the include path, but that hides the layering I'm trying to make visible. The bodies of these files stay untouched.

The same rewrite applies to sibling sources such as product_structure, model_getters, dimensions, part_meshes and explode_states. I'll sort each include block alphabetically, with core/ ahead of writer/, and keep the toolkit Pro*.h headers in their own group. The build's include root probably needs a look so it points at the parent of core/ and writer/. Any leftover bare-name include should fail to compile. That makes a clean full build the real check, and the build rules may also need updating to list the moved files.